The deflate code (block compression, inflate, PNG scanline filtering and the large-buffer helper) still sits in the old `codecs` directory and namespace, with mixed-style file names. Meanwhile the image encoders that use it live under `platform/`. This GIF encoder still includes the old header and names `codecs::LargeBuffer`. The deflate pieces should live together as one platform module with consistent naming. The encoders should refer to them there, so the layout matches the rest of the platform code and the old `codecs` tree can go.

The GIF encoder includes "codecs/LargeBuffer.h" and uses `codecs::LargeBuffer` for the four colour and clear planes in `Planes`. It also uses it in `planesOf`, where the clear plane is sized `source.alpha() ? n : 0`, and for the `indices` buffer in `encodeGif`. The deflate sources are being relocated to platform/deflate with snake_case file names, and their namespace becomes `flate`. So this file must follow: the include becomes "platform/deflate/large_buffer.h" and each `codecs::LargeBuffer` becomes `flate::LargeBuffer`.

I'm choosing a straight rename over keeping a `codecs` alias or a forwarding header. An alias would leave two names for the same type and keep the old directory alive, which defeats the point. The buffer's behaviour doesn't change, only where it lives. The zero-sized clear plane for images without alpha still works as before. The BMP encoder needs the same edit for its chunk buffer. Other users of the old headers, such as any PNG encoder or decoder, probably need the same treatment and still need a look. The build files must also pick up the new paths. No new test is needed beyond the existing GIF and BMP encoding tests still compiling and producing identical output. A leftover `codecs::` reference would show up as a build failure.